When an entry's central directory record gives a smaller size than its local header does (directly, through a data descriptor, or through a Zip64 field), extraction stops writing at the central figure. The file comes out short, even though the decoder already goes by the local header everywhere else. I want each entry written up to the size its local header gives. The free-space check before extraction must then count exactly what will be written, so that it neither refuses archives that fit nor passes ones that don't.

Today the room check and the decoder's output limit both lean on `recordedSize`, which reads only the central record. It returns the uncompressed size, or the compressed size for a stored entry when that is larger. In `EntryDecoder::decodeWith` the output limit is `std::min(uncompressedSize, recordedSize(central))`, where `uncompressedSize` comes from the local side and is forced to `compressedSize` for stored entries. So the central record caps every entry. If it is smaller than the local header's figure, the decoder stops early and the file is cut short, probably then tripping the CRC-32 check. I want the limit to be just the local `uncompressedSize`, which is what the decoder actually decodes against.

Once the decoder goes by the local header, the room check in `roomProblem` has to as well. Otherwise it could count too little and let extraction run the disk full, or count too much and refuse an archive that fits. I could count the larger of the two figures, but that overstates room for no reason. The honest number is what the decoder will stop at. So I'll write a helper that reads the local header the same way extraction does and returns that figure. It applies `readLocalHeader`, then `readDecodedSizes` to fold in a data descriptor or Zip64 sizes. It returns the compressed size for a stored entry and the uncompressed size otherwise. With that, `recordedSize` has no callers left and can go.

Edge cases come from entries that extraction would not write at all. If the local header offset is at or past the archive size, the view can't be had, the signature isn't `kLocalHeader`, or `readDecodedSizes` fails, the entry writes nothing and should count zero. Counting zero there matches extraction rather than guessing. I need to be sure `readDecodedSizes` reports failure in the same cases where extraction gives up on an entry; that needs a look.

Reading every local header costs I/O, so I'll read through a `HeaderReader` with a small window, as `Spans` already does. Its 4096-byte window is a private `kWindow` inside `Spans`. I'll lift it to a file-level constant so `Spans`, `takeEarlier` and `roomProblem` share one value. `roomProblem` walks the directory twice: first a plain total, then, if that doesn't fit, a pass that subtracts space freed by replaced files. Each pass gets its own `HeaderReader`, since each walks from the start.

The helper takes the archive and a reader by reference, mirroring `entrySpan`, so a walk can keep its window across entries. The first pass now reads headers it didn't before. That is the price of counting what is actually written, and the window keeps it cheap when headers sit close together.

A test should build an archive whose central record understates an entry's size relative to its local header. Extraction should then write the full entry, and the room check should count the local size. A stored entry whose compressed size exceeds the central uncompressed size should count its compressed size. An entry whose local header offset points past the end of the file, or at a wrong signature, should add nothing to the room needed.